When a menu entry is switched off, only its shadow label (the even-indexed one of the pair) gets disabled. Its caption label still reacts to a left click, so the disabled action runs anyway. A left click on either label of a disabled entry should do nothing.

Today eventFilter runs runMenuAction on a left press whenever the label under the pointer is itself enabled. Menu labels come in pairs, an even-indexed shadow followed by an odd-indexed caption, and an entry is turned off by disabling the shadow. In the withoutSign case, labels 6 and 12 are disabled, but their captions 7 and 13 keep the enabled state of their own widgets. A click on a caption therefore slips through. I could disable every caption wherever shadows get disabled, but that spreads the rule across each place that turns entries on or off. Instead I treat the shadow as the switch. The entry's shadow is labelIndex minus labelIndex % 2, and I require both the clicked label and that shadow to be enabled.

I put this check in a const helper, entryEnabled, declared in the class header. That way the test can ask about it directly. For an even index the shadow is the label itself, so nothing changes for shadows. The hover handling on Enter and MouseMove stays as it is. The test should pin down that entryEnabled(7) and entryEnabled(13) come out false when labels 6 and 12 are disabled.